When the MQTT publisher is given unusable settings, it starts anyway and the failure only shows up later, or never gets explained. Examples are a topic prefix containing wildcards, port 0, or TLS pointing at a missing CA file. Start should refuse such settings and say what is wrong in terms a user can act on.

Today MqttPublisher::Start takes a vector of problem strings and returns a bool. From the test fixture it seems to deal mostly with a broker that is absent. The settings themselves probably reach the client library unchecked. A prefix like "weather/#" would yield topics no broker accepts as publish topics, port 0 cannot be connected to, and a missing CA file with tls set would only fail at handshake time, likely looking like the broker-outage path. I want Start to check these up front, push a human-readable line into problems and return false. Validating in Start rather than in the constructor keeps construction infallible and uses the reporting channel callers already read.

The messages need to carry the offending value or field: "topic prefix" for wildcard characters, "0 is not a TCP port", and the CA file path quoted back. Other wildcard forms such as "+" probably deserve the same treatment, though I only pin "#". The test builds each bad setting from a default MqttSettings, calls Start, expects false, and checks that the first problem mentions the offending item. That way the defaults themselves must not trip any check.